The program now keeps the game's process open for as long as a run of the game is linked. That handle has to be let go when the user unlinks from the game and when the program closes. Otherwise a process handle outlives the link it was opened for.

In FormCloseQuery the program first gives the players' control bytes back to the game if in-game typing is on (Link.TypingOn == 1). It then cancels any open dialog. Until now each tick or give-back opened and closed its own process handle, so nothing outlived a use. Per the other file's comment, the program's own access now keeps the real process open per run of the game beneath the per-use handles (KeptProcess, TickSnapshot). That kept process needs an owner-side release. The release comes from ReleaseGame in gamelink/game.h, which is why the include is needed here.

I call ReleaseGame right after the optional GiveBackFromOutside. The give-back still needs the process, so releasing first would break it. The release does not depend on TypingOn, because the process may be held even when typing is off. UnlinkGame gets the same call. ReleaseGame probably must be harmless when nothing is held, since both paths may call it, and that still needs a look. A test should pin down that closing and unlinking leave no kept process, and that a give-back before the release still writes through.